The list box's `item(int)` hides `QListWidget::item`, so one name means two different things. The form code also calls `selected(row)` and throws away the result, just to get the "List index out of bounds" error when nothing is selected. That reads like a bug. Callers need a clear public way to check a row, and an accessor name that does not collide with Qt's.

Right now `ListBox::item(int)` returns the row's text. It hides the base `QListWidget::item(int)`, which returns a pointer, so in our own code we have to write `QListWidget::item(row)` by hand. The bounds check lives in a private `checkRow`, which throws `mp3::EListError(row)` for any row outside 0..count-1. Because callers can't reach it, `Image9Click` and `Image10Click` call `selected(r)` and ignore the answer, only to get the error when the row is -1 (no selection). A reader could take that for dead code and delete it.

I'll make the check public under a name that says what it does, `requireRow`. I'll rename the text accessor to `rowText` so nothing is hidden. I considered keeping `item` and only exposing the check, but that leaves the confusing overload in place.

Every call site has to change: the two form handlers, the `rows` helpers in the tests, and the tests that call `item` directly. The out-of-range test should show that `requireRow`, `rowText` and `selected` all give the same message for the same bad rows, -1 among them.